The frequency-plot tests that render a plot and read the SVG back with xmllint fail outright on machines where xmllint is not installed. They should skip instead, with a clear reason naming the missing tool and its Debian package, libxml2-utils. That way a build without that optional tool still runs and passes the rest of the suite. Anyone looking at the output can still see why those cases did not run. The same should hold for the other chart tests that depend on xmllint, so the behaviour is consistent across the test suite.

Today each FrequencyPlot test builds a plot, renders it and hands the SVG to a probe that runs the external xmllint program to parse it back. The same is probably true of the Smith chart and chart-marker tests. When xmllint is absent, the parse step cannot work, so the test fails. That says nothing about the plotting code itself; it only reflects a missing tool on the host.

The shared test header now offers a way to ask whether xmllint can be run. It also provides a macro, KOBERLIN_NEEDS_XMLLINT(), which calls GTEST_SKIP() with the message "xmllint (Debian libxml2-utils) is not installed" when the tool is not found. I could give each test file its own fixture with a SetUp that skips, or filter the tests out in the build. A one-line macro at the top of each case is simpler and matches what the other chart test files do. Placement matters. GTEST_SKIP() returns from the current function, so the macro has to be the first statement of the TEST body, before any plot is built or any ASSERT runs. In AxisSpansTheFailedSamplesWhereNothingIsDrawn the loop over linear and log scales sits inside the body, so the skip has to come before that loop. The macro expands to an if statement with no braces, which is fine as a standalone statement at the start of a body.

In this file, the macro goes into the five tests I am touching: ReturnLossPointsDownAndVswrUp, LimitBandsAndTheMarkedBandWhereTheyBelong, MergedColumnsKeepTheirExtremes, AxisSpansTheFailedSamplesWhereNothingIsDrawn and WhatCannotBeDrawnIsCountedAndStandInsStayAtTheEnd. Any other case in the file that never runs xmllint should stay unmarked so it keeps running everywhere. I still need to check whether any other case here reads the drawing back, since each one is a judgement about its own dependency. The Smith chart and marker tests get the same treatment.

There is no new test to write. What needs checking is behaviour on a host without xmllint: these cases should report as skipped with the package name in the message, not as failed. With xmllint installed, they should run and pass exactly as before.